The flood bench map in the web feed keeps growing: a page that is benched for flooding and never logs in again leaves its entry behind forever. Expired benches should be cleared out so that the map stays bounded over a long-running session.

When a page's rate reaches kMostRefusedInARow refusals in a row, WithinRate puts its token into m_benched with a QDeadlineTimer of kFloodBenchMs and queues a Drop of its socket. Judging by the existing behaviour, an entry probably only goes away when the same token comes back to log in and the expiry is checked then. A token that never returns keeps its entry for the feed's whole life, so a steady stream of one-off flooders slowly fills the map.

The simplest place to prune is where entries are added. Before inserting, I run removeIf over m_benched and drop every bench whose timer hasExpired. Each insertion is then cleanup too, so the map holds little more than the benches still running, and no separate timer or thread is needed. The cost is a pass over the map on each benching, which is rare and small. Re-benching the same token still overwrites its entry. The login-time check probably stays as it is. A test should bench a token, let kFloodBenchMs pass without it logging in, then bench another token and confirm that the first entry has been removed while the second is present.